The front camera's video always shows a straight road ahead, even while the recorded course, and so the GPS track, swings through bends. Anyone comparing the footage with the map sees the car turning on a road that never curves. The front view should bend the road the same way, and by the same amount, as the course is turning at that moment, so that video and track agree.

Right now `CourseAt` turns distance along the route into a heading, and `SimulateClip` stores that heading on each `DriveSample`. It also uses the change in heading per step for the sideways acceleration. Nothing records how sharply the road bends, though, and the encoder gives the scene only `distanceM`. The renderer therefore has nothing to bend the road with. I want a curvature in radians per metre on each sample, positive when bending right.

I could get it by differencing `courseDeg` between samples and dividing by the distance covered. That is noisy, and it breaks when the car is parked and the distance step is zero. Instead I'll add `CurvatureAt(distanceM)`, the analytic derivative of the course with respect to distance. It is probably the cosine counterpart of the sinusoid terms that `CourseAt` sums, converted from degrees to radians with `kPi`. This value is exact and stays defined while parked, but it has to be kept in step with `CourseAt` whenever the course formula changes.

`SampleAt` must interpolate curvature linearly between samples, just as it does distance and speed. The encoder then passes it to `Compose`, and the scene renderer and its header change to use it.

The test should check that the turn between consecutive samples, wrapped with `std::remainder`, equals curvature times metres travelled, converted to degrees, within a small tolerance. That ties what the front camera shows to what the course actually does.